The fuzz target checks that every datagram it feeds in is counted, either against a receiver or as a dropped reason. The receiver table can now refuse a newcomer because its source address already claims too many receivers, and a full table can let go of receivers heard only once. The fuzzer needs to keep that accounting check sound under both behaviours.

Today the harness sends each input from 10.0.0.x, with x taken from the first byte, and stamps it with a fresh SteadyClock::now(). It takes the snapshot at a second fresh now. It then adds up the unrecognised, foreignMac and receiverLimit drops plus each receiver's status and refused datagrams. That tally has two gaps. Datagrams turned away by the new per-source cap land in dropped.sourceLimit, which the sum leaves out. The fuzzer funnels many MACs through at most 256 addresses, so it will hit that cap often. Worse, with real time passing between inputs, a full table can run ForgetUnsettled. It erases a receiver heard in one emission once it has Missed, and that receiver's counts are lost.

I add sourceLimit to the sum. I also pin every input and the snapshot to one static moment taken on the first call. With a single moment, ForgetSilent can never see now − last exceed forgetAfter. I expect Missed(now) is false when now equals the last time heard, but Rhythm::Missed still needs a look to confirm it. If so, no entry is ever erased, and the invariant that every input is counted somewhere holds. The cost is that the forgetting paths go unfuzzed here. The table's unit tests cover them with explicit times.